The picture viewer has no way to zoom step by step or to fit a large picture into its window, and it cannot move to the album's next or previous picture without closing first. Users want to step zoom in and out between sensible limits, fit the picture to the window, and page through the album from inside the viewer.

This file already has zoomedSize and dragScrollPosition, so the zoom arithmetic the viewer needs belongs here too. I want it as plain functions, separate from the widget, so it can be tested. The limits kMinZoom (5) and kMaxZoom (9000) go in the header. steppedZoom first clamps the starting percent into that range. Each step multiplies or divides by 1.25, rounds to a whole percent and clamps again. Working in double with a rounded, clamped value means repeated steps land back on whole percents. fitZoom takes the smaller of the across and down ratios and floors it, so the picture is never larger than the area unless kMinZoom holds the zoom up. It clamps the result between kMinZoom and 100, because fitting should shrink a picture, never enlarge it. For a zero or negative picture size it returns 100 so nothing divides by zero.

Tests should pin down several cases. One step in from 100 gives 125, and one step out gives 80. Steps stop at both limits, and steps == 0 leaves the clamped value unchanged. fitZoom gives 100 for a small picture, floors a fractional ratio, gives kMinZoom for a tiny area, and gives 100 for degenerate sizes. Paging through the album and read-ahead happen elsewhere, in the main form.